Listing the folder names in a large archive, such as one holding a couple of hundred nights, takes longer than it should. The names come back sorted case-insensitively even when the caller does not need that order, and each name is decoded through the general file-name decoder. The archive folder-name lookup should get cheaper without changing which folders it reports or how any name reads.

Right now `subfolderNames` reads the directory with `opendir`/`readdir` and falls back to `fstatat` when needed to tell whether an entry is a folder. It converts every folder name with `QFile::decodeName`, then always sorts the list with `lessIgnoringCase`. `ArchiveFolderNames` only passes the call through, so it pays for the sort whether or not its callers need the order. I'm adding a `sorted` parameter that defaults to true. That keeps every existing caller, probably `ListArchivedSessions` among them, on sorted output. `ArchiveFolderNames` passes false. Before that, I still need to check that none of its callers depend on the order, or compare the result against a sorted list.

For the decoding, the program names its own folders in ASCII. ASCII bytes read the same under any locale encoding for file names, so I check the bytes of `d_name`. If they are all below 0x80, I build the string with `QString::fromLatin1`, which is cheaper. Anything else still goes through `QFile::decodeName`, so non-ASCII names come out exactly as before. Tests should pin down four things: a name with accented characters still decodes correctly, ASCII names come through unchanged, hidden and non-folder entries are still skipped, and `ArchiveFolderNames` returns the same set of names as before, compared without regard to order.